In the non-AVX-512 copies, the vectorised loop that extracts the 11-bit exponent field of each double probably does its work with 64-bit lane operations those copies cannot do in one instruction. It should run efficiently in every copy and give exactly the same values as today.

Today the loop reinterprets eight doubles as signed 64-bit lanes and shifts them right by 52 arithmetically. It masks the result with 0x7ff, compares whole 64-bit lanes against 0x7ff to turn infinities and NaNs into zero, and only then narrows to 16 bits. A signed 64-bit shift and a 64-bit lane compare are probably not single instructions in the baseline and AVX2 copies, so the compiler has to emulate them. An unsigned 64-bit shift is one instruction everywhere, and so is an equality compare on 16-bit lanes. So I shift unsigned, mask, narrow to U16x8, and then do the compare-and-zero in 16-bit lanes.

The results cannot change. The 0x7ff mask throws away every bit where signed and unsigned shifts differ, so negative values behave the same. The masked field fits in 16 bits, so narrowing before the compare loses nothing. The scalar tail stays on exponent_field. A test should check that the vector path matches exponent_field for negatives, zeros, subnormals, the largest finite value, infinities and NaNs, with lengths that are not a multiple of 8.